Message boxes pick their icon by guessing from the caption's wording, such as whether it contains "ERROR". A caption like "Program Fuse Bits" or "WARNING" gives no reliable clue, so the same kind of message can look different depending on how it is worded. Every caller should say plainly whether its message is an error, warning, question, success or difference, and the box should follow that.

Today `Host::MessageBox` takes message, caption, buttons and icon. `QtHost::iconFor` uppercases the caption and returns `QMessageBox::Critical` when it contains "ERROR". Beyond that it probably falls back on further guesses from the caption, buttons and icon. So the three "Operation stopped…" notices in `runEeprom`, which have caption "WARNING", `Buttons::Ok` and `Icon::None`, only get a warning look if the wording happens to match. A question titled "Program Fuse Bits" matches nothing at all. Making the caption matching smarter would stay fragile, because captions are user-facing text and not meant to classify anything.

I'll add an explicit kind argument to `MessageBox` just after the caption and have `iconFor` switch on it. Every call site then has to change. Here, the three cancellation notices become warnings. The other callers need warnings, errors, questions, successes, or a difference for the verification mismatch. Short calls that pass only message, caption and kind rely on defaults for buttons and icon. Whether the CLI host's own override uses the kind still needs a look. A test should pin each kind to its icon, and show that the caption no longer decides it. For example, a box with "ERROR" in its caption but a warning kind should not show the critical icon.